The "Examine answers" and "Resume Test" screens in the desktop program ask for a teacher's user name and password. Today the only way to set these is from inside the desktop program. That makes it awkward to prepare a classroom machine ahead of time or from a script. I want a `teacher-login` command in the command-line tool. It should set the user name, given with `--user`, and the password, read from a file given with `--password-file` or from standard input with `-`. The result must be stored where the desktop program reads it, and only a hash of the password may be stored.

The tool's `main` sends the first argument to `commandAnswer`, `commandDownload` or `commandGrade`. Anything else prints "unknown command" and returns 2. The usage text in `kUsage` lists those commands and nothing about the teacher's login. The desktop program keeps its settings under the organisation "Brenvals" and application "Brenvals SQL". I need to write `teacherUserName` and `teacherPasswordHash` into that same QSettings store, so the two programs must agree on those names. That agreement still needs a check on the desktop side.

I'll take the password from a file's first line, with `-` meaning standard input, and not from an option value. An option value stays visible in the command line and shell history, and a file or pipe fits scripted setup. Reading the file, and hashing, probably belong in the shared `answerlog/teacher_login.h` code, so the desktop program and the tool produce the same hash format. So I'll call `readPassword` and `hashTeacherPassword` from there and not hash locally. A different format here would make logins fail without any error. That header and its implementation still need to exist or be added alongside.

The command follows the existing `Command` pattern: parse, reject positional arguments, and use `usageError` for bad input. The edge cases are:
- `--password-file` missing, an unreadable file, or an empty password are usage errors.
- `--user` given but blank after trimming is a usage error.
- Leaving out `--user` keeps the stored user name, so a teacher can change only the password.
- The user name is stored as typed. The help text says comparison ignores case, which the desktop side has to honour.
- If hashing fails, or `QSettings::status()` reports an error after `sync()`, the command prints a message naming the program and returns 1. That matches the tool's convention of 1 for runtime failures and 2 for bad usage.

On success it prints the settings file path, so the user knows which file was written. Besides the new function, I need the dispatch line in `main` and a usage entry in `kUsage`. The help string explains that only a hash is stored.

Tests should pin down these behaviours:
- Exit status and message for a missing `--password-file`, an empty password, a blank `--user`, and a stray positional argument.
- After a successful run, `teacherPasswordHash` is set and is not the plain password.
- `teacherUserName` changes only when `--user` is passed.
- `-` reads from standard input.
- The stored hash verifies against the same password in the shared login code.

These tests must point QSettings at a throwaway location, probably by test-mode standard paths or an overridden config directory, so they never touch a real teacher's settings.